The missing-part mark for long messages is defined inside the part assembler's header, apart from the rest of the app's user-visible text. It should live with the app's other strings. The assembler should also follow user_data.h, which now sits under modemlink/smscodec.

Right now the part assembler header declares kMissingPartMark itself, as u"[…]". It also includes modemlink/user_data.h. The mark is shown to users inside a joined message wherever a part never came. The other user-facing strings are leaving the dialog sources and going into a texts.h per app, so this one belongs there too. Dorrin and quillet's sms_dialog already drop their inline constants and include dorrin/texts.h and quillet/texts.h instead. I'll drop the definition here and point the file comment at texts.h so readers can still find the mark.

The header still needs the mark's declaration from somewhere. I'm not adding an include of quillet/texts.h to the header, so the assembler's source file probably has to include it. That still needs a look. The user_data.h include moves to the smscodec path, like everywhere else. The tests shouldn't hard-code u"[…]". They should include quillet/texts.h and build their expectations from kMissingPartMark: a missing middle part gives "a" + mark + "c", and each lone part comes out wrapped in marks. That way the tests check where the mark goes, not what it says.